The parameters page of the configuration wizard never shows any parameter rows. The area reserved for them (ctl1071) stays empty, because Reconstruir only carries a placeholder comment where the rows should be built. The page needs a working property editor in that area that displays the equipment's parameter rows and refreshes them whenever the page is rebuilt, so users can see and edit parameters.

Right now cDlgIpMsGw::Reconstruir only toggles the visibility of ctl1015 based on whether the equipment's family is kFamiliaNenhuma. The rows are supposed to land in ctl1071, but nothing ever puts them there. The container from the .ui file is a bare widget with no layout or child. To fix this I'll give the page its own cPropertyRows collection, linhas_, which the parameters logic fills during a rebuild. A cEditorLinhas then renders it. In the constructor, after setupUi, I'll give ctl1071 a margin-less QVBoxLayout, create the editor as its child, and bind it to linhas_ through DefinirLinhas. I keep editor_ as a raw pointer because Qt parenting owns it. I initialise it to nullptr in the member list and assign it right away.

I'm keeping the .ui form unchanged rather than adding a promoted custom widget there. Building the editor in code lets the form stay untouched, and an object name of "listaPropriedades" lets tests find it. Reconstruir will call editor_->Recarregar() after the rows are refreshed, so the display follows linhas_. The header needs the propriedades include, a forward declaration of cEditorLinhas, the two new members, and the Linhas()/Editor() accessors. A test should check that the editor is a child of ctl1071 and that rows added to Linhas() appear after Reconstruir.